The instrument simulator can't mimic an instrument that acknowledges a write but keeps a different value. It could keep a value limited to a range, or leave the old value in place. These cases are needed to exercise the read-back comparison, which should catch a stored value that differs from the one written. The simulator should offer both as per-item faults on the command line, for KORVAN and Modbus writes alike.

Today the existing faults (Nak, Garbage, Delay, Echo and the rest) only shape the reply. The write itself always stores the raw value: KORVAN's 'P' command stores it, and so does Modbus function 06. No fault can make the instrument keep something other than what was written. I'll add Clamp and Ignore to FaultKind, with minValue and maxValue in Fault. One free function, keptValue(fault, held, written), decides what gets stored, so both protocols share the rule rather than each branching on the kind. Ignore returns held. Clamp compares in int against the bounds, which the parser limits to -32768..32767, so the result fits int16. Every other kind returns written.

The parser also needs to change. clamp:MIN:MAX must have exactly two integers with MIN <= MAX, and ignore takes no argument. The help text needs a line for each. The tests should check the behaviour at each bound and just beyond it, check -32768, check that Ignore keeps the held value and that a default Fault passes the written value through, and check that malformed clamp arguments are rejected.